Today oqtool watch keeps its own machinery for reading counters. It has its own per-counter state and its own retry timers. It has its own reading record for CSV rows, and it reports silence on standard error itself. The rest of the application keeps a shared model of counters and readings. The two can drift apart. A CSV row's alarm level is worked out afresh from the value, so it may not match the level the stream assigned to that reading. I want watch to record the same readings the rest of the app sees, with the same levels, and with no duplicate per-counter logic to maintain.

The CSV header currently declares its own CsvReading struct. It carries a QDateTime, the value, the mode and the counter unit. csvRow derives the level from it by calling oq::levelForValue at format time. The header also exposes a ReadingHook callback, an `also` parameter on runCsvWatch, and tellSilence. tellSilence connects to OQDevice::onlineSilentChanged and writes the silent and resumed lines. These exist because watch drives devices itself through its CounterWatch/WatchRun classes, with Away/Opening/Reading/Ended states and a retry timer. The project probably already has a shared reading type and a counter set that do this work.

I will make csvRow take an oq::Reading. It will format the time from timeMs as UTC with milliseconds and take the level from reading.level instead of recomputing it. The row then carries the level the stream gave the reading. The header includes readings/Reading.h in place of the forward declarations of OQDevice, OQDeviceInfo and QObject. The ReadingHook and `also` go, and so does tellSilence. The watch implementation moves onto oq::counters::CounterSet and hangs a small Watched object on each Counter, so per-counter data dies with the counter. I still need to look at whether the silence lines on standard error are kept elsewhere, probably through the counter state, because scripts rely on them.

The unit sanitising and the counter field escaping stay as they are. The tests must now build an oq::Reading, and their helper should set its level with levelForValue to match what a stream would do. The test that the thresholds are read at every row then really checks the helper, not csvRow. The tests should pin the UTC conversion from a +01:00 time, the level names, the scrubbing of odd units, and the formula-safe counter field.